A display with backfill options keeps its backfill when it goes back to a window, for example after Alt+Return or a mode change. Its picture brush and backfill surfaces stay alive, and repeated toggling can leave extra native windows or desktops behind. A windowed display should have no backfill but keep its settings for the next full screen.

EffectiveBackfill returns the empty record only with an adapter, in desktop mode, or with kDisplayNoBackfill. Otherwise it copies d->screen.backfill. The fullScreen-or-fake test only decides whether an unset type is filled in as black colour with the title bar hidden (kept if kDisplayKeepBorder is set). So a window whose screen.backfill already has a type, such as a picture brush, still gets that record. That probably keeps its backfill objects, and possibly a desktop, alive across toggles. The fix is an early return of the empty record when neither fullScreen nor fake is true. I leave d->screen.backfill itself untouched so the next full screen uses it again. Clearing the stored options instead would lose the user's setting.

The declaration's comment must also name "in a window" as a case with no backfill. Tests should check that after ChangeMode to a window with a picture backfill, HasBackfillObjects is false and one brush is freed. Fifty Alt+Return toggles should leave exactly one SDL window and no desktops.